The runtime log and the encoder's echo always write to standard output. Tonebrook's new command-line tools, such as printing a tune's URL text or its readable listing, put their result on standard output, so log lines get mixed into it. The log needs to be redirectable so that stdout carries only the result.

Today the log helper writes every line to stdout. That includes the long-line path, which takes flockfile(stdout) and calls vfprintf(stdout). The encoder's echo_char and end_echo_line also use printf and putchar, so skreel_encode's echo and its "out:" line land on stdout too. A tool like `--url FILE` whose output goes to a pipe would collect all of that text alongside the URL. I'll let the main thread choose the log's stream while no other thread is logging, with null meaning stdout. The setter returns the previous stream so the caller can restore it. I'll also add a getter that the encoder's echo uses, so the echo follows the log.

stdout is not a compile-time constant, so I'll store null in a lock-free atomic pointer and resolve it to stdout when it's read. Passing stdout in also stores null. The long-line path must lock and write to one resolved stream. Deferred lines are written by the log's deferred thread, and they should follow the setting from the next line on. The header comments in skreel.h need updating so they say "the log's stream" instead of stdout. A test should set the stream to stderr, run an encode, and check that stdout stays empty and that restoring the stream works.